Closing the application while a "Солнце" facade window is open can crash. The window is a child of the main window, and its cleanup reaches back through a main window that may already be half destroyed. Tests also need a way to read the date currently chosen in the window.

SunWindow's destructor currently calls main_.mapWidget().removeOverlay(overlayId_) and then update(). Since SunWindow is a child of MainWindow, it is usually destroyed while MainWindow itself is being torn down. By then the map widget may be gone, and calling through main_ is not sound. My plan is to keep a QPointer<MapWidget> that I take once in the constructor and use to register the overlay. The destructor then removes the overlay and repaints only if that pointer is still non-null. QPointer clears itself when the widget dies, so it fits here better than reordering MainWindow's destruction. Guarding on main_ would not help, because main_ is a reference. Storing a QPointer means the header has to include map_widget.h.

The unused kSunWindowObject constant goes. Tests probably look the window up with findChild<SunWindow*>() instead. I am also adding date() so callers can read back what setDate set, which needs the <QDate> include. The tests should open the tool on a building, check the facades and the drawn overlay, and destroy the main window with the sun window still open without crashing.